When a time is formatted, the fractional seconds have their trailing zeros trimmed by walking back over the written digits one at a time. I want valid fractions trimmed more cheaply, with identical output. Nothing checks the output today for every possible number of trailing zeros.

Today putFraction returns early when nsec is zero. For nsec strictly between 0 and 1000000000 it writes nine digits and then scans backwards past every '0'. That scan costs one step per trailing zero, and whole milliseconds or microseconds are probably the common case. Since nsec is already an integer in the usual range, I can count the zeros by arithmetic instead. If v % 1000000 == 0, I divide by a million and set n to 3. Otherwise, if v % 1000 == 0, I divide by a thousand and set n to 6. After that, at most two more divide-by-ten steps are needed. The loop always ends, because v is nonzero there. Out-of-range values keep the old character scan, so I track which case applies in a single flag.

The test has to pin down every trailing-zero count from zero to eight. I multiply varied digit patterns, including ones with inner zeros like 101 and 100000001, by each power of ten that keeps the value below 1000000000. Then I compare against a fraction built independently: zero-pad to nine digits and strip the trailing zeros.